The data table's statistics and row-transformation code repeats itself. Every caller of the picked-value walk keeps its own counter. Row standardization and row mean centering each repeat the same guard against categorical variables, the same matrix sizing step and the same column-by-column walks. The four row and column attribute min/max functions differ only in which line and which direction they use.

I want this consolidated so there is one place to maintain each piece. Results, counts, error messages and the order of summation must stay exactly as they are today.

Today ForEachPickedValue returns nothing. CountNumCells, CountValidCells, MeanVarOfPicked and MinMaxOfPicked each declare an int, bump it inside their Visit lambda and return it, while SumOfNumCells and SumOfMarkedCells reset NumData and bump it directly. The counting belongs in the walk itself. I will have ForEachPickedValue return how many values it passed to Visit, and increment only right after the Visit call, after the validity and mark checks. That keeps the count exactly equal to what the old lambdas counted. The count functions then pass an empty lambda. The sum functions assign NumData from the return value, which replaces the old reset to zero. MinMaxOfPicked can return the walk's result directly, since Minimum and Maximum are still initialised before the walk.

StandardizeNumCellRows and MeanCenterNumCellRows both check every column with IsCategorical and throw ENUVDataTableError, then call AdoptMatrixSize and bail out unless MatrixInStep. The two messages differ only in their leading words. I will move this preamble into a member, PrepareRowOperation, that takes the operation name and builds the message with std::string. The texts stay "standardization of rows is not possible with nominal or ordinal variables" and "mean centering of rows …". That needs the string header.

Both functions also walk the columns twice with the same pointer arithmetic. The first walk gathers row sums over numeric-scale columns only. The second applies the result to every column. A helper, ForEachColumnData(NumericOnly, Visit), covers both passes. It hands Visit the values and states of each column, with row 1 at index 0. It cannot be const because the second pass writes through the data pointer, and the summing lambdas can still take a const double*. The columns go in ascending order, so each row's sums accumulate in the same order as before and the floating-point results should not move. The TRowSums struct in the anonymous namespace can go, with its vectors becoming plain locals.

For the attribute extremes I considered keeping the ExtremeAttrib template with comparator lambdas and only folding the range validation into it. But the validation needs MakeValidRowRange or MakeValidColRange, which are members, so the four public functions would still each carry two lines. A single const member, AttribExtreme(OfRows, Largest, First, Last, Ix), handles the validation, the choice between FRowAtt and FColAtt, and the comparison. The four functions become one-liners. The behaviour to keep: after validation, an empty range gives 0 with Ix = 0. The comparison stays strict, so on ties Ix is the first index holding the extreme.

The header declarations have to follow. ForEachPickedValue's return type changes and its comment should say it returns the count. The three new private members need declarations and short comments. Because ForEachPickedValue and ForEachColumnData are templates defined in this source file and used only here, that should be fine, but I still need to check that nothing else instantiates them.

Tests should pin down a few things. CountNumCells and CountValidCells results must be unchanged, and the NumData from the sum functions must match the count functions over the same range, including marked-only selections. An empty or out-of-range rectangle must give zero counts and the untouched Minimum/Maximum sentinels. Both row operations must raise their exact messages when a nominal or ordinal column is present, and must give bit-identical standardized and centered values, means and standard deviations. The attribute extremes need checks on a range with ties, where the first index wins, and on an empty range, which must give 0 with index 0.